Saving marked spans as separate files asks whether to replace the name chosen in the save dialog, even though apart saves write files named after that choice rather than the name itself. The question is then about the wrong file and is asked twice. Only the files actually written should be asked about.

Today ChooseOutput loops until a name settles. When the chosen file exists, it refuses the source file itself and otherwise asks whether to replace it. TSpanPanel::SaveSpans calls it like every other save. In Apart mode the chosen name is only what the outputs are named after, and the span save asks about the files it will write later. So the first question is about the wrong file and comes on top of the right ones. I'll add an AskReplace parameter, defaulting to true so other callers keep their behaviour. When it is false, ChooseOutput returns as soon as a name is chosen, skipping the existence check.

Making the dialog mode-aware would be an alternative, but the span save already owns the question about its actual outputs. One thing to check: with AskReplace false, the guard against saving over the source also goes. The span save's own check probably has to cover the case where an output name equals the source. A test should show that saving spans over an existing chosen name asks only about the real outputs.